Diagnostic output across the app is written straight to standard output with ad-hoc std::cout lines. The login overlay, the auth callback server, the Supabase manager, the browser launcher, camera and eye-tracking code, and the study material worker all do this. Nothing can be grouped, silenced or routed by subsystem, so auth chatter mixes with camera and focus noise. The goal is for these messages to go through one shared console facility and carry a subsystem tag such as auth, camera, focus or study. The wording of the messages should stay as it is.

In the login overlay, four places print with std::cout and std::endl. One fires when the polled callback server has a record, one when auth success handling starts, one when the confirmation comes back with a non-empty error, and one after the config is updated with the user id. The file includes iostream only for these. The same pattern is repeated in the auth server, the Supabase manager, the browser helper and the vision code. Because each caller writes to the stream directly, no message knows which subsystem it belongs to, and there is no single place to filter or redirect them.

I am routing every one of these through a console print call that takes a category first and then the message pieces. These calls go in the overlay, the callback server, the Supabase manager and the browser helper under the Auth category, because they all belong to the sign-in flow. The remaining ones go under Camera, Focus or Study to match their subsystems. A variadic print keeps the call sites about as short as the stream chains and keeps mixed pieces such as the error string or the user id. It also spares me formatting strings by hand. A per-file logger or a QDebug category was an option too, but one shared helper is simpler and lets me drop iostream from each file. The message texts stay word for word, including the "[LoginOverlay]" prefixes. While I am in these files, I also switch the bare emit keyword to Q_EMIT, for example for login_successful, so signal emission reads the same way everywhere.

The user id is still dereferenced just as before, right after the early return, so behaviour on that path does not change. What remains is to check that the print helper accepts streamable arguments of mixed types. A test should confirm that a print with a category and several pieces comes out as the concatenated text, and that the category reaches the sink.